The offline renderer trusts its inputs and its output too much. The input file and the state file can be a folder, a pipe or a device, and nothing refuses them up front. If reading samples fails partway through, the failure is ignored and the render carries on with whatever ended up in the buffer. If the processor produces NaN or infinite samples, the result is still committed to the output path as though it were valid. I want each of these cases to stop with a clear tool error and to leave no output file behind.

Today `sourceFromReader` wraps a bare `juce::AudioFormatReader` that comes from `AudioFileIO::openInput`. Its read callback calls `reader.read (...)` and discards the returned bool, so a short or failed read goes unnoticed. The state file goes straight into `loadStateFile (*processor, ...)`, so whatever checks exist live inside that helper and are mixed in with applying the state. After the render, the only gates before `output.commit()` are the state temp-file write and `Interruption::requested()`. Nothing looks at the samples themselves.

For input, I'll introduce a small `AudioInput` object that owns the reader. It opens the file, and I expect it to reject anything that is not a regular file, probably using the new `OutputPaths::isRegularFile`, which follows links and rejects folders, pipes and devices. Its `read` should turn a failed read into a `ToolError` rather than returning a bool. `LoadedInput` then holds that object instead of the raw reader, and the lambda in `sourceFromFile` captures the wrapper by reference. That is fine because `LoadedInput` is heap-allocated and stays where it was made, as its comment says. The description still needs the format name, so the wrapper exposes `getReader()`.

For state, I'll split the work into `readStateFile`, which returns the bytes and can validate the path and its contents, and an explicit `setStateInformation` call in `run`. That way reading and applying are separate steps. I still need to check the other callers of `loadStateFile`. The regular-file check also needs to cover the state path.

For output, `checkFiniteOutput (result, source.sampleRate)` runs after the interruption check and before `output.commit()`. A bad render then never replaces an existing file, and the saved-state temp file is not committed either. I pass the sample rate so the error can probably say when the first bad sample occurs, not just its index. Tests should cover a folder or FIFO as input and as state, a truncated file, and a processor forced to emit NaN or infinity. In each case the tool should fail with no output file left, and a normal render should still succeed.